The camera tool's capture window can be cancelled with the "Annuler" button or the close box, but pressing Escape does nothing. Users expect Escape to dismiss a window like this. Escape should cancel the capture exactly as "Annuler" does, printing {"cancelled":true} and exiting with status 0. It should work wherever the keyboard focus is in the window, including after Tab has moved the focus off the window's starting control onto the buttons or the camera pop-up. Tests that drive the window on a private X display should cover this.

Today the CameraController wires "Annuler" to cancel_photo, and the close box goes through finish. Nothing listens for Escape. It isn't a QDialog, so there is no built-in reject on Escape either. Overriding keyPressEvent on the controller is not enough, because the key goes first to whichever child has focus: a button, or the QComboBox popup_, which may take the key itself. A QShortcut parented to the controller, connected to cancel_photo, probably fires regardless of which child holds the focus. It also reuses the "Annuler" path, so the output and exit status stay identical. I'll include QShortcut and update the comment in run_capture that lists the ways the tool ends.

The test harness in the capture test already has a click helper and close_box. It needs a way to press a key. I'll add a key helper that focuses the window with xdotool windowfocus --sync, then sends xdotool key --clearmodifiers. That way a stray modifier on the test display can't turn Escape into something else.

The test should check both focus positions. It runs once with the window as it opens, and once after two Tabs have moved the focus to the pop-up's neighbours. In each case it expects the process to end with status 0 and output {"cancelled":true}. The close-box test deals with a first input that is occasionally lost on a fresh display. I'll handle it the same way: a short pause, then pressing Escape up to four times, waiting on ended_within(2000) each time. Each loop iteration gets its own CaptureRun and a SCOPED_TRACE, so a failure shows which case broke.